The tag report breaks on a tag whose address turns into a file name too long for the file system. The check for whether the new site has a page at an address asks the file system directly, and that lookup can fail. Such a tag should count as having no page, as it already does when checking missing addresses, so the report still completes.

In `tag_address_lines`, a helper local to this file, `published`, calls `fs::is_regular_file` on `output / url_to_output_path(address)`. It is used twice: to skip old tag addresses that the new site still serves, and to see whether the new tag page for the segment exists. The throwing form of `fs::is_regular_file` raises an error instead of answering false when the lookup fails, as it can for a very long tag segment. `missing_addresses` makes the same check through `is_file`, which probably already turns such failures into false. So the two places disagree.

I'll move the check next to `url_to_output_path` as a shared `is_published` built on `is_file`. Its header comment should say that it also gives false when the file system can't look the path up. Then `missing_addresses` and both calls in `tag_address_lines` use it, and I drop the local helper. I could add an error_code overload locally, but that would keep two copies of one rule. A test should give a tag whose segment is longer than a file name may be. The report should then produce a line for it and not raise, and ordinary published and missing tags should keep their current lines.